The vector wireframe output draws every path in plain red. The raster views can colour a surface by height, but the vector picture cannot, so exported or scalable drawings lose that information. I want the wireframe and the visible-piece drawings to follow the height colours when a colour scale is chosen. Each path should keep a single colour and start a new path wherever the colour changes. Without colours the output should stay exactly as it is now, with red paths. Sinks that don't care about height should keep working untouched.

Today the curve walkers in this header (WalkCurve, WalkCurveWithHoles, and the cut-curve walkers elsewhere) project each surface point onto the drawing plane with view.ProjectParallel and hand only that plane point to sink.Map. By the time the sink sees a point, the surface point's height is gone. The path sink for vector output can therefore only emit red paths. Colouring by height needs Z at the sink, and the walkers are the only place that still has it.

One option is to change the sink contract so every Map takes the surface point as well. That would make me touch every existing sink, including the raster ones, just so they can ignore an argument. Instead I'll add a small always-inlined helper, MapForSink. It uses an if constexpr requires check to call Map(plane, point) when the sink offers that overload and falls back to Map(plane) otherwise. Existing sinks stay valid, and the header comment at the top gains a line describing the optional two-argument form. Because the choice happens at compile time, the hot per-point loop costs nothing extra. Sinks that take only the plane point keep their present code path.

In WalkCurve I need the surface point for point 0, for point 1, and then for each k + 1. So I keep firstPoint and nextPoint alongside their projections instead of projecting pointAt's result inline. I must not call pointAt twice per index, both for cost and in case it isn't cheap. WalkCurveWithHoles gets the same treatment per defined point. The hand-cut code in the other walker file also has to go through MapForSink: both cut ends (cut->From and cut->To) and the range-held points in WalkCutCurve. If it doesn't, a colouring sink won't compile there. On the vector side, TPathSink gains a Z in its TPoint and the two-argument Map. It also takes an optional THeightColours pointer and splits off a new path via KeepPath when colours_->Top(from.Z, to.Z) differs from the current path's colour. AddWireframe and AddVisiblePieces take that pointer too.

Tests should pin down three things. First, with a null colours pointer the vector picture is identical to before: the same paths, all red. Second, with colours, a curve that crosses a colour boundary yields separate paths, each a single colour. Third, a curve that stays in one band is still one path. A sink with only the one-argument Map should still compile and produce the same raster output. The fault raised in PixelOf should still come before anything else happens for an out-of-range pixel.